The home page does not yet expose its full set of actions on the controller. Several are missing: the user and weight taps, the four value views, the head image, history, waistline entry, scrolling, the music switch, the shake-to-search, BLE connecting, ending the weighing overlay and the home data refresh. Other parts cannot be wired to them yet. The controller should accept all of these actions so the home page interface is complete, even before later screens implement them.

The controller currently implements only part of what the home page forwards. It has theScaleBeginLoading and removeScaleLoading as empty bodies, along with a set of other no-op actions. It has nothing for the taps on the four value views, the head image, addUser, setFinalWeightNew, history, waistline entry or scroll end. It also lacks motionBegan, bleBeginConnecting, the version 2.5 music start and stop, theScaleEndLoading and refeshTheHomeViewData. The header now declares all of these, and motionBegan is an override, so without definitions the build fails to link. The home page interface also gains setSound_type, playSound, showTheScaleHint and refeshTheHomeViewData. The page implements those itself, so the only cost on this side is the controller's definitions.

I am giving them empty bodies beside the existing stubs rather than real behaviour. The screens that answer these actions belong to later work. Half-implementing a device search or the music switch now would only have to be undone. I keep the grouping readable: the overlay and music stubs sit near theScaleBeginLoading, and the tap handlers get a short comment saying later screens answer them. Nothing here changes runtime behaviour, since every new entry does nothing. A test only needs to pin down that the controller builds and links with the full header, and that invoking each action, including the motionBegan override, is harmless.